The agent's own tools cannot show what the agent writes as it runs, or how its Windows service is registered. On Windows the agent's lines go to the debugger-output channel, and today only the Windows test harness knows how to read that channel. The `omvar-zbs watch` command should show those lines, each with the pid of the process that wrote it. The lines must print byte for byte, with no extra carriage returns. `omvar-zbs status` should report the service's start type and registered command line, so a badly registered service is caught before it causes trouble.

The platform header lets the agent write debug lines: through a sink when one is set, or through system_debug_output otherwise. On POSIX that output goes to standard error. On Windows it goes to the debugger channel. Nothing in the platform layer reads that channel back. The Wine test harness's DbwinListener does it by hand: it creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and a 4096-byte DBWIN_BUFFER mapping, then reads a DWORD pid followed by the text. A watch command needs the same protocol, so I am moving it into the platform layer and having the tests use it too. That way the tests exercise the same listener the tool uses.

I keep <windows.h> out of the header. DebugListener holds its handles as std::intptr_t plus a const void* view, and a flag that says whether it is open. DebugMessage carries the pid and a text buffer sized to the channel. That buffer is large, so callers should allocate it on the heap; the test thread does this with make_unique. debug_listen_next takes a timeout, so a loop can check its quit flag: 1 means a line arrived, 0 means none came in time, -1 means failure.

Only one listener per session can hold the channel, and writers block until it takes each line. debug_listen_open therefore has to report a clear reason when another viewer already listens or the system refuses. On POSIX there is no channel at all. The stub returns -1 with a reason that points at standard error. I also expose system_debug_destination so the tool can tell the user where to look.

Printing needs one more piece. The agent's lines already end in "\r\n", and Windows text mode would turn the "\n" into "\r\n" again. set_binary_mode flushes the stream and switches it to binary on Windows; on POSIX it does nothing and succeeds.

For status, service_registration returns the start type and the binary path exactly as registered. It flags truncation when the path does not fit in twice the base path size, and gives a reason when the service manager cannot be reached. On POSIX it returns kNotApplicable, because the systemd unit belongs to the package and is not the tool's to judge. A status helper can then parse the path the way Windows does, including an unquoted path that contains a blank.

The tests should check these things:
- The listener still receives OutputDebugStringA lines with the right pids.
- The POSIX calls fail with a reason.
- Watch output stays byte-exact.

For the watch tests, run() gets a stop_when predicate, so a test can end a long-running watch as soon as the expected lines have arrived.